Several document benchmarks each carry their own private copy of the same helpers. One is a stream buffer that counts exported bytes and discards them, named CDiscardBuf in one file and CountingBuf in another. The other drops a document's backup stores between load iterations. The copies can drift apart and make the measurements inconsistent. Each helper should have one shared definition that every benchmark uses, with no change to what the benchmarks measure.

This benchmark file defines CDiscardBuf, a std::streambuf whose xsputn adds n to a counter and whose overflow counts any non-EOF character, all without storing anything. BM_ExportGwconvertAnimation uses it to time ExportAnimationHtml while throwing the HTML away. Another bench has the same class under the name CountingBuf. Two benches also define an identical DestroyStores, which calls BackupDestroy for each id in m_mapHistories, then clears the frame and history maps and resets m_nCurHistory and m_pCurCells. The copies have already picked up different names and comments, so they will probably diverge further.

I'll move both helpers into a shared bench/doc_bench_support.h under a gwdocbench namespace. The namespace keeps the names from colliding with anything local in each bench translation unit. Here that means including the header, deleting the local class, and qualifying the one use as gwdocbench::CDiscardBuf. The shared class must keep the exact counting behaviour: EOF passed to overflow is not counted, and it returns not_eof. Keeping that identical means the reported output sizes stay the same. The other benches switch to the shared helpers in the same way, and DestroyStores stays outside the timed region. A check worth keeping is that the byte counts each bench reports are unchanged.